Building the breadth-first spanning tree slows badly on large surveys. Each time the next edge is chosen, every pending candidate is scanned again, so the work grows roughly with the square of the number of edges. The shortest-loop and overlap-loop searches build on this tree, so they suffer too. I want tree building to scale to big cave surveys while producing exactly the same tree and closing-edge loops as today. That includes tie-breaking between equal distances or orders, both with and without favouring high-order stations, and surveys whose station positions contain NaN or infinite coordinates.

Today BreadthFirstTree keeps its pending candidate edges in a TSpanningHeap. Despite the name, every pop calls BestIndex(favorHighOrder), which appears to scan all stored entries for the shortest edge or the highest-order far station, then reads FromStations and ToStations at that index and calls Remove. The loop otherwise grows the tree in the usual way. A candidate whose far station is still unmarked becomes a tree edge and has its own neighbours queued. A candidate whose far station is already marked becomes a one-edge loop. With E candidates and a linear scan per pop, the cost is quadratic, and that is the bottleneck on big graphs.

The fix I want is a real binary min-heap. Each entry carries a single key: the edge length from Length3(Sub3(to, from)), or the negated neighbour count of the far station when high order is favoured. The heap then always takes the smallest key, which turns "highest order" into "smallest key". Output must not change, so ties have to come out in the same order the scan picks them. My reading is that the scan returns the first best entry in insertion order. A push sequence number used as a secondary key gives exactly that. Before relying on this, I still need to check that TSpanningHeap's Remove keeps the remaining entries in insertion order and does not swap the last entry into the hole. I also need to check that BestIndex computes its distance with the same Length3/Sub3 expression, so the keys agree bit for bit.

The hard case is positions that are not finite numbers. NaN distances do not order, so a heap comparison would give results that depend on its internal layout, while the scan gives some definite result of its own. An infinite coordinate can produce NaN too, because infinity minus infinity is NaN, so I test every coordinate with std::isfinite. When the positions are not all finite and distance is the criterion, I keep the scanning behaviour by wrapping TSpanningHeap behind the same Empty/Push/Pop interface. When high order is favoured, the keys are integer counts and always order, so the heap is fine even with bad positions. I would rather add this fallback than try to reproduce NaN comparison semantics inside the heap.

To avoid duplicating the growth loop, I make it a template over the store type. It gets the candidate-adding lambda, the start station (MostConnectedStation when favouring order, otherwise 0), and the marking logic, unchanged. The early return for zero stations, the Clear calls, SetAllMarks and CopyStations stay where they are. Disconnected stations remain untouched exactly as before, since only the start's component is grown.

The free function AddCandidates goes away and its logic moves into the lambda. The header probably declares it, so I need to remove that declaration and search for any other callers. The shortest-loop and overlap-loop code include this header, so they need a look as well.

Tests should compare the new output edge-for-edge and loop-for-loop against the old scanning behaviour. The graphs should include many equal edge lengths, such as grid layouts, and many stations with equal neighbour counts, and should be run both with and without favorHighOrder. They should cover positions with NaN and with infinities in distance mode, and the same in order mode. They should also cover the empty graph, a single station, and disconnected components. A large generated survey should confirm the running time now grows roughly in proportion to the edge count times its logarithm.